When an export cannot write its file, the error escapes as an exception instead of telling the user what went wrong. A partial write can also leave a truncated file behind. A failed export should show the same message box that other file operations show, naming the file, and should keep any existing file intact.

In the main window, an anonymous-namespace helper `reportIo` takes an `IoResult` and, when it failed, shows a Critical message captioned "Ostrim" with the file name and the reason. Saving the tools and reading them already go through it. The export path is different. `writeLines` opens a `QFile` with truncate and throws `std::ios_base::failure` when it fails. Anything written before the failure stays on disk, and `runExport` calls it without catching the exception.

I am switching `writeLines` to return an `IoResult` built on `writeFileSafely`, which leaves an existing file as it was when the write fails. `runExport` then needs `reportIo` too, so the helper cannot stay private to this file. I am moving it into a shared header and including that header here. Device targets such as /dev/full must not be replaced with a regular file, so `writeFileSafely` writes to them directly.

The tests should check that a failed write returns a result naming the file with a non-empty message. They should also check that /dev/full is still not a regular file afterwards, and that the export shows a second dialog call whose text starts with "path: ".